When a SQL model reads a model that is defined in a Python file, go-to-definition on the model's path or on one of its columns should open that Python file. It should land on the line of the model's decorator, so users can move from the query into the Python code that produces the model.

The PythonModels end-to-end suite covers running Python models, including a runner that is killed at the timeout. It does not cover editor navigation into a Python-defined model. I want a test that puts a model named "orders" in p/models/gen.py through model_file, where the decorator sits on line 2, and a report.sql that reads quilm.orders. Then I ask for textDocument/definition at two cursor positions on line 0 of the report. A Python model has no SQL text of its own, so the decorator line is the sensible anchor. For the model path the answer should be a zero-width range at line 2, character 0. For the column id the select item should be mapped onto the decorator's line, at characters 7 to 14. Where exactly these fall inside the decorator line depends on what model_file writes, so I need to check that.

The test pins the exact Location, meaning the gen.py URI plus the range. That way a wrong file, such as the report itself or a generated SQL artefact, fails clearly. I wait 30 seconds for each response because the Python runner has to produce the model before the answers exist. Whether the server already maps these locations back into the Python file still needs a look.